When stamps are set to hundredths, Delete Play Time (Alt+D) does not handle "[mm:ss.xx]" stamps. It only finds and removes the shorter seconds-only stamp. Deleting a hundredths stamp should remove the whole stamp, so that no stray fraction is left behind in the lyrics.

Right now StampToDelete walks back from the caret through its line and takes the nearest position where LooksLikeStamp matches. It also accepts position 0 when the caret is on the first line. DeleteBtnClick then always selects kStampLength characters from that position. A hundredths stamp is longer than that, so the seconds-only match is wrong for it. I'll add a Hundredths flag that defaults to false, so existing callers keep their behaviour. I'll also add a Length field to TStampDeletion, defaulting to kStampLength, so the caller selects exactly the stamp that was found.

At each position I'll try the stamp parser from the time code first, StampAt with hundredths precision. When its result is really a hundredths stamp, the length is the ten characters of "[mm:ss.xx]". Otherwise I fall back to LooksLikeStamp. Position 0 goes through the same check, and the index guard P < Text.size() stops a caret at the end of the text from being read past. DeleteBtnClick needs to pass Settings.Precision and use D.Length. Tests should pin down four cases: a hundredths stamp removed whole, a seconds stamp still removed when the flag is on, a hundredths stamp at the start of the text, and behaviour with the flag off staying as it is.